Hover tracking for list rows is hand-written in each list component. Each one keeps its own hover index and repeats the same guarded update for cursor and repaint. The track picker list should use the shared hover behaviour the comments list now uses, so the two cannot drift apart.

Today TrackPickerView::List keeps an int hoverIndex starting at -1. Its out-of-line setHoverIndex returns early when the row doesn't change. Otherwise it stores the row, switches the cursor between PointingHandCursor and NormalCursor depending on whether the row is at least 0, and repaints. The comments list is moving to a HoveredItem member that it constructs with its owning component and clears with forget() on relayout. I want the track picker to use the same member instead of its own copy. The header includes mixvane/ui/HoveredItem.h and holds `HoveredItem hovered { *this }`. getHoverIndex and setHoverIndex become inline forwards to get() and set(). That keeps the public accessors that callers or tests probably use.

In the source file I delete the old setHoverIndex body. mouseMove and mouseExit call hovered.set directly, and paint reads hovered.get() once into a local. I'm assuming HoveredItem::set keeps the same behaviour of skipping unchanged rows, setting the cursor and repainting, but that still needs a look. A test should check that hovering a row sets the index and the pointing cursor, and that leaving the list resets them to -1 and the normal cursor.